The instance state tracks the running instance's marker window in a field that is written in several places but never read for anything that matters. When the first instance has not yet made its marker window, the early lookup stores a null or stale handle. The marker window should be tracked in one place only, the holder that follows it while this start waits, so the state cannot disagree with it.

Right now `InstanceState::markerWindow` is set in three places. `takeInstance` stores our own marker after creating it. `findOrCreateMarkerWindow` stores the result of `findMarkerWindow(id)` when another instance holds the mutex. `followHolder` overwrites it whenever it sees a new marker. The lookup in `findOrCreateMarkerWindow` happens at the moment the first instance may not have made its window yet, so it can be null. `followHolder` already keeps the current marker in `holder.marker`, checks it against the freshly found one, resets the deadline and sends the first argument. That makes the copy in `state` redundant. It also risks a reader trusting a stale handle. I expect nothing consumes `state.markerWindow` except these writes, but I still need to grep the other files to confirm no one reads it.

So I'm dropping the field and all three writes, and letting the holder be the single source of truth. `findOrCreateMarkerWindow` then only sets `otherInstanceRunning` when `takeInstance` fails, with a comment saying the marker is followed during the wait. I'm not keeping the early lookup as a "first guess" for the holder. `followHolder` finds it anyway, and a null early result adds nothing. A test should check a second start whose first instance creates its marker late: the argument is still sent once the marker appears, and only once per distinct marker.